Every headless run that renders a report to PDF asks fontconfig to set itself up from scratch. It reads /etc/fonts/fonts.conf and the rest of the configuration just to find out which installed family a font name refers to, even when the previous run already found the same answer. That makes each start slower than it needs to be. A second run against an unchanged font setup should reuse what the first run learned and not read fontconfig's configuration at all. The PDF it produces, including which fonts get embedded, must be exactly what the first run produces.

Today the renderer finds an installed family by listing every family through fonts::ListFontFamilies once per process and comparing each name's UpperFaceName against the upper-cased key. Listing families forces fontconfig to load its whole configuration, so every run opens fonts.conf even if font resolution is otherwise served from the resolved-font store that ResolveFont already keeps between runs. I'll move this lookup into the fonts layer as fonts::InstalledFamily(key, keyOf). It takes the caller's spelling rule as a function pointer, so the fonts code doesn't need to know about upper-casing. It checks an in-process map first, then the persistent store. Only on a miss does it list families, and then it records the answer, including "no such family", together with the paths fontconfig depends on. The renderer's wrapper shrinks to a call that still turns EFontError into nullopt.

Invalidation is the tricky part. Watched paths need the config files, their parent folders (since a new file dropped into conf.d changes the folder), config and font dirs, and the user's own places under XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, falling back to ~/.config and ~/.local/share. Those places matter once they appear even if they don't exist now. If XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the derived paths would be relative, so I keep only absolute ones. The store key includes FcGetVersion so a fontconfig upgrade invalidates it. The lookup must hold FontServiceLock.

The test runs the program twice under strace with a private XDG_CACHE_HOME. It asserts that the first run opens /etc/fonts/fonts.conf and the second does not. It also compares pdffonts output with the six-character subset tags stripped, and checks that Liberation Mono Bold appears, so the backspaced bold text really resolves. If strace or pdffonts is missing, it reports a missing judge rather than failing.